The abuse tests of ombrel-scan have no case for a plug-in that forks without end, and none for a plug-in that tries to write into the memory of the scanning server. Both should be covered, with and without the sandbox where that makes sense, without the test run itself being able to flood the machine. The tests also still read a plug-in's name from the top of each report entry, but the report now keeps that under the entry's first description, so the existing checks must follow the new layout.

Today the data function builds rows from a fixed list of abuse variants for each user: "self", plus "nobody" when the test runs as root. Each variant runs with the sandbox required, and a smaller set runs again with the sandbox off. runAsArguments takes only the user and returns either the bare ombrel-scan path or that path behind setpriv with uid and gid 65534 and cleared groups. The checks read z_good.so's name, and for abuse_ptrace_parent the abuser's name, straight from the plug-in record's "name".

The report layout has changed: a record now carries a "descriptions" array, and name, vendor and kind live in its entries. Other tests and the C wrapper already read the first description, so every name lookup in this test has to read descriptions[0].name. That covers z_good.so in the first run and the rerun that checks the cache, and the abuser.

For the fork storm I add an abuse_fork_storm variant. My worry is the run itself: if the scanner's own limit fails, a storm could exhaust the machine's processes. So runAsArguments gets the variant and, for the storm, puts prlimit in front with --nproc set to the number of tasks the machine has now plus 1000. I read that number from the fourth field of /proc/loadavg, the part after the slash, and fall back to 0 (so a cap of 1000) if the file cannot be opened. prlimit goes before setpriv so the cap is already set when the uid changes to nobody. The process limit does not bind root, so for root running as "self" the storm is left out entirely; as nobody it still runs. I prefer this to some fixed ceiling, since the count already running varies from machine to machine.

What the storm test should pin down is that the scan's own limit stops it well short of the thousand the test allows, while a plug-in's ordinary threads still fit. The abuser reports what it reached through its name as "Started N", so I check the prefix and that N is at least 100 and below 300. Those bounds are the contract; if the scanner's limit moves, they move with it.

abuse_write_server_memory joins the sandboxed variants for every user, and the abuser's first description must still read "Test Effect", just as for abuse_ptrace_parent. It also joins the unsandboxed rows, except for root as "self": root may write into the server's memory from outside any sandbox, so that row would make a promise the scanner cannot keep. The comment above those rows and the file's header comment say this, and that the storm runs only as a user other than root, under a limit the test holds.

The variant lists become QStringLists so the root case can drop entries, with the root flag computed once per user. The other checks stay as they are: the daemon process is gone within two seconds, abuse_eat_memory ends in "memory-limit", the protection field reads "limits" or "sandbox", and the rerun shows z_good.so unchanged, which tells me neither new abuse forged the cache.